The recursor's resolution pool has a fixed, small number of threads, and each resolution holds its thread while it waits on the network. When a few dozen names point at silent name servers, those threads all sit waiting until their deadlines. Every other cache miss then queues behind them, and the waiting-client cap makes further misses fail at once. At real Internet round trips, the number of misses in flight is far larger than the number of CPUs. I want the pool to start more threads when they are needed, up to a limit the process can afford, and to let the extra threads go when idle.

Today the server starts `kResolutionThreads` (32) pool threads through `pool_.start(resolution_threads_)` and never changes that number. `kMaxWaitingClients` is 2048. A resolution waiting on a dead server keeps its thread until `kQuestionDeadlineMs` passes. So 32 hanging names stall every other miss, even ones whose servers would answer at once. Cached names still get answered because the serving threads never block. The slow part is the misses. The comment says "many more than the CPUs", but 32 is still a fixed guess, and what matters is the number of questions in flight.

Raising the constant alone does not fix this. Starting thousands of threads up front wastes memory on an idle server, and it ignores what actually limits concurrency: each exchange opens a UDP socket per server it asks at once, plus one for a TCP retry. So I keep `resolution_threads` as the number of threads kept while idle, started with the server. On top of that I allow a maximum, and the pool starts threads on demand up to it. A thread beyond the kept ones ends after waiting `kResolutionThreadIdleMs` (10 s) with no work. The pool gets a sizing argument with kept threads, max threads and idle time in place of a bare count. The pool side still needs to be written to grow and shrink.

The maximum comes from the open-file limit. `startPool` first raises the soft limit to the hard one through `raiseOpenFileLimit`. `resolutionThreadLimit` then reserves `kReservedDescriptors` (256) for serving sockets, endpoints and logs, and divides the rest by `kDescriptorsPerResolution` (8). The result is clamped between `kResolutionThreads` and `kMaxResolutionThreads` (4096). The figure I have for a thread waiting on a name server is about 24 KiB resident, mostly touched stack, so 4096 threads is affordable with default stacks. Running out of descriptors only makes exchanges fail with SERVFAIL, so this bound is about keeping resolutions useful rather than about correctness. I also raise `kMaxWaitingClients` to 16384, since a waiting client costs only its datagram and address, some 300 bytes.

There are a few edge cases. If the limit cannot be read, `open_files` falls back to `kReservedDescriptors`, leaving zero spare, and the clamp still yields `kResolutionThreads`. The same happens for any limit at or below the reserve. A very large hard limit is capped at 4096. An explicit `max_resolution_threads` in `InitOptions` overrides the computed limit, which tests need. `resolutionThreadCount()` loses its const, since the pool's count now changes at run time and probably has to be read under its lock.

Other code has to follow. The constructor stores the new option. Existing server tests that rely on a fixed pool, such as queued queries being answered after a stop and cached names being answered while resolutions hang, must pin `max_resolution_threads` equal to `resolution_threads`, or they would grow past what they expect. The pool's own tests switch to a `fixed(n)` sizing helper. A gate that can be closed again will help test growth and idle shrinking.

The new server test sends hundreds of questions to a silent server, more than four times the kept threads. It has to pin down several things: right after start the thread count equals `kResolutionThreads`; every hanging question reaches upstream with nothing left in the resolution queue; the thread count reaches at least the number hanging; a cached name is still answered meanwhile; no hanging client gets a reply early; and each one ends with SERVFAIL by its deadline. `resolutionThreadLimit` deserves a direct check of the floor, the ceiling and the arithmetic in between.